Answering the commit questions in the terminal editor goes wrong in three ways. If an arrow or function key's escape sequence arrives in two reads, as it can over ssh or through tmux, it is not taken as that key. A sequence that never completes should be dropped whole, not read as Escape, which means Meta in emacs mode and command mode with `bind -v`. When a kept message leaves out a part, the first Up at that question should bring back its empty answer, so that Up and Enter everywhere rebuild the kept message. And Up past the oldest answer should stay on it. All of this must hold in both emacs and vi modes.

The test harness runs the editor in a child on a pseudo-terminal. It always points EDITRC at /dev/null, so only the default emacs bindings are ever tested. Answer waits for a prompt and then writes the keys in a single write. That cannot reproduce what happens over ssh or tmux, where an Escape arrives alone and the rest of its sequence comes in a later read. Whatever the editor does with such a split, these tests have never seen it. Vi mode matters here because a lone Escape there switches to command mode, and the next typed letters then become commands.

I give EditorSession an optional editrc line. When it is set, I write it to a mkstemp file under testing::TempDir() with a trailing newline, point EDITRC at that file in the child, and unlink it in the destructor. The empty default keeps /dev/null, so existing tests are unchanged. A failed write or mkstemp calls ADD_FAILURE instead of aborting, and the file descriptor is closed only if it was opened. kModes holds "" and "bind -v", and each key test loops over both under SCOPED_TRACE, so a failure says which mode broke.

To split a sequence, I move the write out of Answer into a public Type that sends its keys in one write. Answer ends by calling it, and Type returns early if the test has already failed, so a prompt that never appeared does not turn into a second, confusing assertion. The split test sends "ab" and an Escape, sleeps 10 milliseconds, then sends the rest of F5, "[15~", followed by "c" and Enter. F5 should insert nothing, so the answer is "abc". The same split is then used for Up at the next question, which should bring back "abc". The cut-short test sends "ab\x1b[" and waits 200 milliseconds, probably longer than the editor waits for the rest of a sequence; I still need to check that bound against the editor's timeout. It then types "x" and Enter and expects "abx": the partial sequence is dropped, the x is inserted, and no Meta or vi command is taken.

The recall change follows from the other side of the work. RecalledFrom now maps a missing body, breaking note or issues part to an empty string instead of none, and the header now says an empty recalled answer is brought back and leaves the line empty. So the existing test where an empty recalled answer "brings nothing back" is wrong now. The first Up there shows the empty recalled line, and the second reaches the run's last answer, "new". The expected output stays the same; only the keystrokes gain an Up.

For the bound on Up, I add a test where every question has a kept answer. Eight Ups at the subject go past the kept subject and the run's answers "ui" and "1" and stay on "1". They must never reach another question's kept answer, which would mean recall leaking across questions. Later, eight Ups and one Down give "ui", which shows that the position is held at the oldest answer rather than wrapping around.

Whether the editor itself handles the split and cut-short sequences, and clamps Up at the oldest answer, still needs a look in the editor source. These tests pin down the wanted behaviour either way. The new tests need the thread header for sleep_for.